QuickTime text and time code tracks carry a base media header ('gmhd', holding 'gmin', 'text' and 'tmcd') in their 'minf'. Today that header does not come through when such a file is rewritten. It should be kept byte for byte, so these tracks stay valid QuickTime media.

The media-header file declares records and readers only for 'vmhd', 'smhd', 'hmhd' and 'nmhd'. media_header_for_kind gives a new track one of these for its handler kind. Nothing handles 'gmhd', so a QuickTime text or time code track loses its base media header when the file is written again. I am not going to model 'gmin', 'text' and 'tmcd' field by field. I'll add a generic record whose whole payload is an owned block, plus gmhd_read, write, size and release functions. The block helpers already cover reading the rest of the box, writing it, and a 16 MiB size guard. This file needs the owned_block include, and a Gmhd id has to go into the box type enum. MinfRecord needs a gmhd pointer.

When a track is built whole, a non-empty base media header in the spec should replace the media header for the kind rather than sit next to it. gmhd_size should return 0 when there is no record. The test should build a .mov with an srt subtitle track and a time code, then check that each 'gmhd' box in the input, two of them, appears byte for byte in the output.